When termination-signal watching is torn down, a signal handler already running on another thread can still write its wake-up byte after the pipe's write end is closed. If that descriptor number has meanwhile been reused for a file being saved, the byte corrupts the file. Late handlers must never write into reused descriptors.

Today ~TerminationRequests puts back each previous sigaction from watch_->replaced and stores -1 into g_wakeFd. Then watch_ is destroyed, and its writeEnd FileDescriptor closes the descriptor. Clearing g_wakeFd stops only handlers that have not read it yet. A handler on another thread that loaded the number just before the store goes on to write into it. Once the close has run, the kernel can hand that number to the next open(), probably a file being written out, and the stray byte lands there. I can't wait for running handlers inside the destructor, and a handler can't take a lock, so I leave that descriptor open on purpose.

I add Release() to FileDescriptor. It sets fd_ to -1 so the destructor skips the close. I call it last in the destructor, after g_wakeFd is cleared. The cost is one descriptor held open for each watch that is torn down. I still need to check what a late write into a pipe whose read end is already closed does to the process. A test should check that the old write-end number is still open after teardown, and that a file opened afterwards gets a different number.